The C++ sources are formatted inconsistently. Brace placement, switch-case indentation, long-line wrapping and blank-line spacing vary from file to file. Bring them all under one formatting style so that diffs stay about behaviour and reviewers stop tripping over layout noise. Nothing the program does should change.

In this file, ReadSmallFile maps the Got result to a message. Its case labels are indented one level inside the switch, and the TooLarge case is split over two lines. There is also a doubled blank line after the includes and another after the function. Other files show the same kind of drift: function braces on their own line, and EXPECT lines running past the column limit. The project-wide style puts case labels level with switch and joins short bodies onto one line. Opening braces stay on the line they open, and lines are wrapped only where they exceed the limit. Each file has to be brought to that style.

I'll apply the style mechanically rather than hand-edit, so the result is reproducible. The key point is that only whitespace and line breaks move. The strings "cannot read ", " is not a regular file", " is larger than " and the KiB text must stay byte-identical, and so must the limit / 1024 arithmetic and case order. A test should pin that the messages are unchanged. Beyond that, the existing tests passing is the check that behaviour is untouched.